The RDS error benchmark always runs the receiver with whatever equaliser behaviour it defaults to. That means I can't compare RDS group error rates and CPU cost with the equaliser forced on, forced off, or left on automatic over the same synthetic signals and carrier-to-noise levels. I want the benchmark to take a command-line choice of equaliser mode. Passing `--equaliser auto|on|off` should apply that mode to every run, and automatic should stay the default so existing invocations behave as before. The usage comment should document the option.

The benchmark builds a fresh FmReceiver inside runChunk for each seeded chunk. It sets the offset and a block sink that feeds a WrongGroups counter, then pushes generated IQ through in fixed-size chunks. main parses --rate, --chunk, --max-seconds, --groups and --cn in pairs, then loops seeds per carrier-to-noise level until enough groups or seconds accumulate. Nothing lets the caller pick the receiver's equaliser mode, so the effect of equalisation on wrong groups and CPU per second can't be isolated. The Count struct already tracks an equalised field, which suggests the receiver reports when it equalised, but there is no way to force the decision.

The receiver probably exposes setEqualiser taking FmReceiver::Equaliser with Auto, On and Off values; I should check that before relying on it. The simplest approach is to parse one option in main and hand it to runChunk as a parameter. runChunk constructs a new receiver per seed, so I can't set the mode once up front. Adding the parameter before the Count pointer keeps the output argument last, matching the existing style.

For parsing, "on" and "off" map to their modes, and anything else falls back to Auto. That matches how the other options tolerate bad input without erroring, and it keeps the default identical to today's implicit behaviour. An unexpected value such as "yes" silently means auto. That is acceptable for a bench tool but worth keeping in mind. The flag fits the existing pairwise loop, which reads args[i + 1] only while i + 1 < args.size(), so a trailing --equaliser with no value is ignored. The usage comment at the top gets the new option on a continuation line.

To verify, running without the flag and with --equaliser auto should give identical output for the same seeds. With off, the equalised count should stay at zero. With on, it should be non-zero wherever the receiver reports equalisation.